The audio and lifecycle tests spend a plugin load on checks that overlap. One MIDI test covers events from several commands, and a second covers dropping out-of-range events. One lifecycle test checks the open-and-configure call sequence with default settings, and a second checks that sample rate and block size sent before a load are applied. Each pair should become a single test that still covers everything the two did, so the suite runs fewer loads and has less duplication. The expectations should stay exact.

The MIDI test sends "midi 144 60 100|128 60 0 12|" and then "midi 176 7 99 5|". It runs two blocks and expects one effProcessEvents with count=3, three event lines and two processReplacing lines, the second with no events. A separate test loads test_synth again, sends one command with four bad events (status 999, delta -2147483648, data1 128, status 127) and two good ones, and expects count=2. Both tests exercise the same parse-and-queue path. They differ in the input and in how many blocks they run, so they can share one load.

I'll keep the first command as it is and make the second command carry the bad events, then "176 7 99 5", then "176 8 9" with no delta. The bad events sit before the good ones, which shows that dropping one does not stop the rest of the command from parsing. The trailing event with no delta keeps the old check that an omitted delta becomes delta=0 with flags=1, matching the first event of the first command. The expected sequence becomes count=4, then four event lines in arrival order: 144/60/100 at 0, 128/60/0 at 12, 176/7/99 at 5, 176/8/9 at 0. After those come two processReplacing frames=1024, seven lines in total. Keeping the second processReplacing matters, because it pins down that the queue is cleared after one block. The old "144 61 101 7" good event is no longer needed; nonzero deltas are already covered by 12 and 5.

The lifecycle tests follow the same pattern. I'll send sampleRate 48000 and bufsize 256 first, load test_gain, and assert the full ordered list from entry through effMainsChanged 1. That list has effSetSampleRate 48000 and effSetBlockSize 256 where the default values used to be. The hostSampleRate 48000 count of 2 and the hostBlockSize 256 count of 1 stay as they are. The merged test checks both the order and that the settings are applied, which is stronger than the old one-line counts.

One thing to weigh: after the merge, no test here asserts the default 44100/1024 passed to the plugin. Some other test probably checks the defaults, but that still needs a look before I drop the expectation. The 512-event cap test that follows is separate and stays unchanged.